When the port the user asked for will not open, the status bar either names the wrong port (whichever one the search happened to try last) or shows the problem only briefly before it vanishes. The user is left unsure which port is at fault. The message should name the asked-for port and stay on screen while the meter is being searched for, until the user picks a port from the device list.

As far as I can tell, the main window hears about port problems as the search walks the port list. Each problem probably goes to the status bar as a passing message. So the text can end up naming the last port tried, "/other" in my setup, and it fades after a timeout while the ticks carry on. The link layer is getting a notion of the asked port and its own problem text, reported through askedPortProblemChanged. The window should show that text in a standing label on the status bar, not as a temporary message. It should also clear the label when the user activates an entry in ComboBoxDeviceName.

This test goes in the GUI suite and covers the window end to end, next to the unit tests at the link level. I build three extra ports. "asked" comes first and does not exist. "other" comes next. "quiet" is an emulator with the silent fault, so it opens but never answers, and the search keeps running instead of settling on a meter. With system ports off, the combo should hold only what is left after the search.

To read the status bar I join currentMessage with the text of every visible QLabel child. That works whether the text sits in a permanent widget or a passing message. I assert three things. First, the "is not there (any more)" text appears under the asked path, and "/other" appears nowhere. Second, after a wait of 16 seconds, long past any normal passing message, with ticks still firing, the asked-port text is still there. Third, after activated(0) on the combo, the asked path is gone. The 8-second formShown wait gives the first search room on a slow machine.